The unit data panel and the results report show unit figures, terrain heads and unit-type heads as fixed pixmaps that are scaled up when the GUI is zoomed, so they look blurry. They should be drawn crisply at the current zoom, just as the battle screen's pictures already are.

Today UnitDataPanel and ResultsReport call the one-argument ZoomPicture on their labels and then set a pixmap with setPixmap. That pixmap is built at design size from TerrainTile, BattleFigure or UnitFull, so zooming stretches it. The two-argument ZoomPicture already takes a draw function of the ratio and shows the result pixel for pixel. Where a ratio-aware helper is missing, as for unit pictures, I add UnitPictureAt. It tries LoadAt first and otherwise scales UnitFull and passes it through ForRatio. In Fill, the hidden figures return an empty QPixmap in place of a clear() call.

The nine small figures would each draw the same picture per ratio. The battle screen already has SharedPicture for exactly this case. I move it into this zoom header, next to ZoomPicture, so that both screens can use it. The battle screen header then includes this header and drops its own QPixmap and functional includes. The lambdas hold the SharedPicture through a shared_ptr captured by value, so it outlives Fill. A test should check that a SharedPicture redraws only when the ratio changes. It should also check that the figure labels beyond c.Figures come out empty.